The file-replacement code in this utility file mixes the Windows and POSIX paths with an `#ifdef _WIN32` inside nearly every small helper, even though the file already has separate platform sections for things like opening files and finding the library directory. That makes the shared logic hard to read and easy to break when one platform's branch is edited. I want the platform-specific pieces to sit with the rest of each platform's code. The common routine that replaces a file's content should read as plain, platform-neutral steps. Behaviour, including the error messages, must stay exactly as it is.

Right now the file has a Windows block and a POSIX block that define `LibraryDir`, `Environment` and `OpenFile`, and then, after the closing `#endif`, an anonymous namespace of helpers. Each of those helpers (`ProcessId`, `WriteAndSync`, `Remove`, `RenameOver`) carries its own `#ifdef _WIN32` split. `ReplaceFileContent` then writes to a temporary file named with the path, the process id and `.tmp`, and renames it over the target. The logic is right, but the interleaved conditionals scatter each platform's behaviour across four places.

I'll give each platform section its own anonymous namespace that defines the same small set of helpers. `ProcessId` uses `GetCurrentProcessId` or `getpid`. `Remove` uses `_wremove` on the widened path or `std::remove`. `RenameOver` uses `MoveFileExW` with replace-existing and write-through, or `std::rename`. `WriteAndSync` mixes portable work with one platform call, so I won't copy it into both blocks. I'll reduce the platform part to a helper that only forces the data to disk: `FlushFileBuffers` on the OS handle, or `fsync` on the descriptor. The `fwrite` and `fflush` stay portable and move into `ReplaceFileContent` itself, which then has no conditionals. I'll move the process-id comment next to the temporary-name construction, where its purpose shows, and put a short note on the POSIX `RenameOver` that `rename` replaces the target at once.

The point that needs care is closing the file. `WriteAndSync` always called `fclose`, whether or not the write succeeded, and reported failure if either step failed. In the new inline form I'll compute the write-and-sync result first and put `std::fclose(file) != 0` as the first operand of the `||` chain. That way the close always runs, even when the write failed, and the rename is skipped on any failure. On failure the temporary is still removed and the error is still the path followed by ": cannot write it". When opening the temporary fails, the message still uses `strerror(errno)`. I should keep `FlushFileBuffers` compared with `!= 0` so both sync helpers return a clean bool.

Nothing outside this file should need to change, since the helpers are internal. I do need to check that each platform block still has its includes: `unistd.h` for `fsync` and `getpid` on POSIX, and the Windows headers plus `io.h` for `_get_osfhandle` and `_fileno`. The `#endif` moves below the helper namespace, so the shared function must still come after both branches.

A test should pin down the behaviour this refactor must keep. Replacing an existing file must leave exactly the new content and no leftover `.tmp` file. Writing to a fresh path must create it. When the target directory does not exist, the call must return false with the temporary-file error. When the rename fails, the error must name the path and no temporary file may remain. Running it on both platforms is what matters here.